Rules can carry a minimum-age condition ("older than 30 days"), but the cleaner needs to measure age as the time since Vantor first saw the file land in a tidied folder, not from the file's own timestamps, which downloads and copies carry over. A file that leaves and returns should start over. Files should come due as days pass, even when nothing on disk changes. A damaged arrivals record should lose only its contents and must not make files due early.

Today `Cleaner::targets()` hands each folder's path and rules to the work and nothing more. The only timer, `m_pendingRescan`, runs after directory changes. So nothing records when a file showed up, and nothing rescans just because time has passed. A `minAgeDays` rule would therefore only be checked when something else on the desktop changed. File modification times are the wrong clock here: an old PDF downloaded today would count as ancient right away.

I'll keep an arrivals record in the record folder, named `arrivals.json`. `Cleaner` owns it as a `shared_ptr` so the work it builds can share it. Each `Target` gets that record plus the clock's current time, so a fake clock drives everything in tests. A second timer, `m_ageRescan`, calls `rescan()` on its own, probably hourly. `Target::countsAge()` says whether any usable rule has an age condition, which tells me when arming it is worth doing. A file missing at a rescan is forgotten, so when it comes back its age counts from the return. When the record file can't be read, I drop its contents, and any arrival time later than now counts from now. A file of unknown age never satisfies the condition. The matcher tests already expect that.

The test uses a 30-day rule with two PDFs. It rescans to record both arrivals, advances the clock 29 days, and moves b.pdf away over one rescan and then back. After two more days, with no explicit rescan, only a.pdf should be due. Then it writes a truncated arrivals file, builds a new cleaner and rescans, and nothing should be due.